Loading a BMP whose in-place rewrite was killed part-way must still return the file's old bytes, as before. The recovery step that puts those bytes back is being separated from plain file opening, so every load by path needs to keep it.

Today LoadBmpFile opens its path with platform::InputFile::Open. According to the output-file header, that call is also what runs RestoreInterruptedRewrite first. With the restore split out of the plain open, that call would now open whatever half-written bytes a killed rewrite left. I switch it to the recovering open that the output-file module now names. The plain open is probably kept bare for uses that need no recovery, so adding a flag to it would blur that split.

The same swap is needed wherever a load opens by path: the header readers, and the command line's OpenInput. Standard input has no path, so it keeps its own open. An open failure still refuses with kCannotOpen and file.Error(). A test should kill a rewrite, then check that LoadBmpFile returns the old image and that the backup is gone afterwards.